Extracting a zip with several threads takes the requested thread count even when the archive is tiny. A small archive then pays for starting helper threads and for their contention with nothing to gain. Thread count should follow how much data the entries declare, so small archives are extracted on the calling thread. Tests that need real multithreading must still be able to force the requested count, and callers should be able to ask how many threads the last extraction actually used.

Right now ExtractAll caps the caller's thread count at the smaller of GetEntryCount() and 64 and does nothing else. That count includes directory entries and ignores size entirely. I want one static, testable rule: take the requested count, treat anything below 1 as 1, cap it by the number of non-directory entries and by 64, then cap it again by declared bytes divided by bytesPerThread. I compute declared bytes by summing m_uUncomprSize over all of m_centralDir.m_headers, and the file count by skipping directories. The math runs in uint64_t so large declared totals cannot overflow int. The result never drops below 1. A bytesPerThread of 0 turns the size rule off, which the existing multithreaded tests rely on, so they call SetExtractBytesPerThread(0).

m_iExtractThreads records what happened. I set it to 1 before any fallback to ExtractOneByOne, including the case where PrepareRuns fails, and set it to the thread count only when ExtractRuns actually runs. Tests should check ExtractThreadsFor at its edges: requested 0, zero files, declared just below and exactly at a multiple of the per-thread bytes, and the 64 cap. They should also check that GetExtractThreads reports 1 for a small archive under the default.